The front-end play test that starts a game on the channel as Westholm, plays two days and reloads its save carries more machinery than it needs. Its helpers build long diagnostic strings and check more than the test claims. The minimap check compares the minimap's rectangle, its frame's rectangle and the view's minimap screen rectangle, though the test only promises that the minimap sits in its frame as it does in a new game. I want the test trimmed to the checks it actually promises, so that it reads quickly and asserts nothing beyond its stated outcomes.

Today `ExpectViewOnCapital` does three things. It looks up the local player's capital hex, asserts that a capital exists, and checks that the capital lies within the map view's column and row bounds. On failure it streams out the capital's coordinates and the view's bounds, with a label for the call site. `MinimapPlace` builds a string from three rectangles: the minimap control's own rect, the frame form's rect in its parent, and the view's `minimapLeft`/`Top`/`Right`/`Bottom`. `Click` asserts that the requested list row exists and aims at that row's vertical middle. The in-game load step asserts separately that the probe row was found before clicking it.

The minimap comparison is the part that claims too much. Its message says "the minimap stands as in a new game". Comparing the frame's rectangle and the view's screen rectangle as well ties the test to layout details it does not claim to pin. What the test means is the minimap's horizontal place in its frame, so I reduce the helper to a pair of the minimap rect's left and right edges. It returns (-1, -1) when there is no minimap, so a missing control still differs from a real placement. Comparing a `std::pair` with `EXPECT_EQ` still gives a readable failure. Building the pair needs `<utility>`, and I include it rather than rely on it arriving transitively.

For the capital check, I turn the helper into a predicate, `ViewShowsCapital`. Each caller wraps it in `EXPECT_TRUE` and streams its own label, so the "a new game" and "loaded from…" context survives at the call site. The predicate folds the empty-capital case into false, where it used to be a separate `ASSERT_FALSE`. A missing capital now fails as a plain expectation instead of aborting the test. I accept that, because the later steps do not depend on the capital.

In `Click` I drop the row assertion and the row-height arithmetic. If the row is found, the click lands 3 pixels below the row's top, adjusted by `scrollOffset`. That stays inside any row taller than that, and it avoids reading the row's bottom. If no row is found, `y` keeps the list's vertical middle. With that, the separate `probeRow` check in the test body goes too, and `RowIndexWithText` feeds `Click` directly. A negative index from a failed lookup falls through the `row >= 0` guard and clicks the list's middle. A wrong or missing selection then shows up right after the load, where the test expects `saveName` to be "Probe". The failure moves later, but it is still caught.

Two cases need care. A `row` of -1 must keep meaning "click the control's centre", and it still does. A row index beyond the list's end leaves `c` null after the walk, so the click lands in the middle rather than dereferencing null.

After the change the test should still pin the same outcomes. The view shows the capital after a new game, after a load from the start menu, and after a load from the in-game menu. The minimap's left and right edges in its frame match the new game after both loads. The loaded game is the saved "Probe". The options-page test in another file is also being made more compact, and that is in keeping with this change.